When a scan fails late, for example because the disk fills while the reports are closed, it can leave an inconsistent output folder. The review page and the run record may describe scripts that were never completed, or a failure can surface only after those files were written. A scan that is not in fix-format mode also opens and empties the fix-format output file. The output folder should show a complete, consistent set of results only when the scan finishes, and otherwise nothing that contradicts the scripts.

Right now `scan` calls `openFixFormatFile` once when `p.fixFormat` is set, and then a second time unconditionally. So every scan, fix-format or not, opens the fix-format file and wipes its content, and fix-format scans open it twice. That stray call simply has to go. At the end of the scan the fix-format file is closed before the summary, and `files.closeAll()` runs before the review page and the run record are written. If the review page or record write then throws, the scripts are already closed normally. A failure inside `closeAll` itself means the report set is already being finalised before anything else has been written.

The report set now writes each file beside its final place and moves it in on `closeAll`, or as the file of an unfinished run on `CloseReportFiles`. A failed close leaves scripts headed by the unfinished-script line, and does not leave a cut-off file. So the right order is to write everything that can still fail first: the summary, then the net findings, the review files and `apply::writeRunRecord`. After that come `closeFixFormatFile` and `closeAll`. The update-run job is being reordered the same way. On the error path, the page and record would no longer match the scripts left behind. The catch block should therefore call `review::removeReviewFiles` and `apply::removeRunRecord` after `CloseReportFiles`. I still need to check that `recordFailure` and `CloseReportFiles`, reached after `closeAll` has already recorded the failure and closed the set, behave harmlessly.

A test should pin down three things. A scan that fails in `closeAll` leaves no review files and no run record. Its scripts begin with the unfinished-script line. A scan without fix-format neither creates nor empties OutputICDFile2.txt.